Text inside text boxes of shapes that sit in a VML group in a w:pict is lost when a DOCX is converted. The same happens for a v:shape whose shape type the document does not define and that has no path of its own. That text should reach the model as text-box content anchored in the paragraph, so the user's words are not dropped.

Today ReadVml hands a picture's VML reader to ReadVmlShape. That reads the shape type and the last standalone shape, builds a graphic with MakeVmlShape, and gives up when none comes back. The picture keeps every v:textbox but the conversion reads only the last, and group shapes are never looked at. So any box inside a v:group vanishes, and so does a box on a shape whose type is unknown, because MakeVmlShape returns nothing. I'll pull the body of ReadVmlShape into a PlaceVmlShape that takes the element, its box and an AAnchored flag. The plain picture path keeps its inline-or-anchored behaviour, and group shapes always go in anchored, since they don't stand in the line.

When a shape has a text box and is xsstShape but yields no graphic, PlaceVmlShape falls back to a TDvkGraphicRectangle. Groups nest through one FV_Group slot each, so ReadVmlGroupTextBoxes walks that chain in a loop, not by recursion. On each group it visits TextBoxShapes() and then the last shape. A group shape's FTextBox comes from the picture as a TCT_TextBox, so I dynamic_cast it and skip anything else. That probably also covers boxes the holder does not make that way. One thing still needs a look: whether the last shape can also show up in TextBoxShapes(), which would place it twice. Tests should pin down three things: a group with two boxed shapes, a nested group, and an unknown-type shape with a box turning into an anchored rectangle with its text.